When the target figure is extremely negative (for example a settings value that was never normalised), the automation decision asks to offload the maximum possible amount instead of nothing. Overflow should clamp toward the correct end of the range. The overflow-clamping arithmetic copied across several places should be shared so they all behave the same.

Today `decide` computes `targetBytes - freeBytes` with `__builtin_sub_overflow` and, on any overflow, sets `needed` to the int64 maximum. That is only right when the free count is hugely negative. If `targetBytes` is near the minimum and free space is positive, the true result is below the range, so it should clamp to the minimum and then to 0 through the existing `std::max`. Instead it becomes an offload of everything. The Ranker's `saturatingSubtract` already picks the direction from the sign of the subtrahend, which is the rule I want here.

Rather than fix this one site, I'll move the saturating add, subtract and multiply into one shared foundation header and use it in settings, Ranker, ManualMove, PlanBuilder and `decide`. The Ranker's `int64Max` can become the shared max constant. The tests should pin a minimum target with 19 GB free giving `offload(0)`, and a minimum free count with a 30 GB target giving `offload` of the int64 maximum.